When a tempo direction gives "[", a metronome mark and "]" all at one explicit place, the closing "]" is drawn apart, above the rest, and does not run on from the mark. It should read as one line, "[", the mark, "=80", "]", just as words that give no position of their own already do.

At present `words_run_on` lets further words run on from the words or tempo mark before them only when the later words give no placement at all, that is, when `more.given & 15` is zero. In the new bar of the test fixture every part of the direction carries the same placement. The "]" therefore counts as placed on its own and becomes a separate annotation, which is why it is drawn apart. The rule I want is that words also run on when they name exactly the place the earlier words name. That means the same placement bits, and equal `x + dx` and equal `y + dy`. I compare sums rather than the separate fields, because an offset can be written either way. Words placed anywhere else must still stand on their own. Words with no placement keep the old behaviour.

For the test, I am adding a second bar to "tempo_note_in_words". The expected run count goes from 4 to 8. The checks pin runs[4] as "[" and runs[6] as "=80", both on line 1. They also pin runs[7] as "]", so it runs on rather than being drawn apart. The first bar's checks stay as they are.